Copying a file atomically reads the whole source into memory with no size bound. A huge source, or memory running out, can end the whole program instead of failing one copy. The copy should refuse such a file and report an error, as picture reads do.

Today CopyFileAtomic calls ReadRegularFile with kNoFileCap, whose limit is the largest qsizetype, so only memory bounds the read. If the QByteArray cannot grow, std::bad_alloc escapes the function and probably takes the program down. The shared header is also replacing kNoFileCap with kPictureFileLimit, capped at 256 MB, so this call has to change anyway. I pass that limit. Picture copies are probably the main callers, but I still need to check every caller, because any file copied this way will now be capped.

I only wrap the read itself in a try. The result starts as ReadFailure::ReadError, and a caught bad_alloc leaves it there. That way the existing switch takes its normal failure path and fills in error, and I don't wrap the whole function or add a second error branch. I still need to check how that switch reports TooLarge, and whether ReadFailureText should be given the picture limit so the message is right. A test should show three things. A source over the limit fails with error set. The target is not created or changed. An ordinary copy still succeeds.